The root UI widget sets the whole application's font to the theme's pixel font when it applies the theme, but it never gives the font back. Once the root is destroyed, the application keeps the themed font instead of the one it had before. The root should restore the application's previous font when it goes away, so tests and anything that outlives it see the original font again.

Today `applyTheme` calls `QApplication::setFont(AppThemeData::font())` so that menus, which are separate windows, also get the pixel font, and the system's text size does not reach any text in the app. Nothing undoes this. The test fixture works around it by resetting `QApplication::setFont(systemFont)` in its own destructor. That puts the cleanup in the wrong place and hides the leak. The root is what changes application-wide state, so the root should undo it.

I will record `QApplication::font()` in a `const QFont previousFont_` member in the constructor's initializer list, before any theme is applied. The destructor will set it back first. The snapshot has to be taken at construction: taking it inside `applyTheme` would record the themed font on any later re-apply. The header needs `<QFont>`, and its class comment and the `applyTheme` comment should say the font on the application lasts only as long as the root. In the test, I drop the fixture's destructor reset. After `delete app` it should check that `QApplication::font()` equals the large system font set earlier. Then it resets to `systemFont` itself.